Some dialogs that the user can resize, such as the debt plan window, are larger than a small laptop screen. Today their window cannot be made smaller than the dialog itself, so it opens partly off screen and the lower controls and buttons cannot be reached. Such a window should open no larger than the screen and be able to shrink to a size a small screen holds. Whatever does not fit should scroll, and the control that takes the focus should come into view. Each window should also reopen at the size the user last gave it during the same run.

Right now `DoModal` builds a `ModalWindow` on the stack. For a resizable dialog it puts the dialog in a zero-margin layout, sets the window's minimum to `baseSize_` and resizes it to the dialog's size. Any other dialog gets a fixed size. For a laid-out dialog, `showEvent` then copies the dialog's layout minimum onto the frame and watches the frame's resizes. In every case the frame's least size is the dialog's least size, and the window opens at the dialog's size. Nothing compares either against the screen. A dialog whose least size is taller than a small laptop's free area is therefore cut off, and the user cannot shrink the window enough to reach it.

I want the window to be allowed below the dialog's least size, with the dialog inside a `QScrollArea`. I only want the scroll area where it is needed, though. Wrapping every growing dialog would change how small dialogs behave and look. So I pick a floor, 640 by 440, which with a frame fits a 1366 by 720 free area, or 1280 by 700 at twice the density. A dialog whose least size goes past that in either direction is put in a frameless, widget-resizable scroll area. Otherwise it fills the window as before. Either way the window's minimum is the dialog's least size bounded to that floor. For a laid-out dialog I first take `layout()->totalMinimumSize()` as its minimum, so the comparison uses what the layout really needs.

Opening size comes next. It is the size the user last gave a window with the same caption during this run, or the dialog's made size the first time. I bound it by the room on the parent's screen, falling back to the primary screen. From that room I take off 16 by 48 for a title bar and borders, since I cannot know the frame before the window is shown. If there is no screen at all, the room is unbounded. Keying the remembered sizes by caption is simple and matches what the user sees. Two different dialogs that share a caption will share a size, and I accept that.

Scrolling is useless if the focused control sits out of view. So I hook `QApplication::focusChanged`, connected with the scroll area as context so the hook goes when the area does. When the new focus is inside the dialog, I walk up to the dialog's direct child and ensure that whole rectangle is visible. I use the whole child because a chart gives the scroll area no useful place of its own.

A `framed_` flag ties this together. While it is set, `showEvent` must stop resetting the frame's minimum to the dialog's, or the shrink would be undone. The event filter records the frame's resize sizes and returns before the laid-out branch. That branch would otherwise resize the dialog to the window and fight the scroll area. `DoModal` clears the flag after `exec` and still hands the dialog back before the window is destroyed. I move the framing into a public `frameModal` returning a `unique_ptr`. Then the screenshot tool can frame the plan window without running it, shrink it to its minimum and save the scrolled result. It must hand the dialog back itself, and the header needs `<memory>` and a forward declaration of `ModalWindow`.

A test should pin down several things. A large dialog's window minimum must not exceed the floor. The opening size must respect the screen. A resize must be remembered for the next opening by caption. Fixed dialogs must keep their fixed size, and a small growing dialog must still fill its window without a scroll area. Focusing a control below the visible area should scroll it into view.